The PSD4 thread tests wait on a 10-second limit whose name, "cycles", does not say what kind of cycle it covers. It sits next to the stop limit and bounds several different waits: the setpoint echo, a fresh data cycle, the thread finishing, and the "Failed to terminate" message. Someone reading or extending these tests cannot tell what the limit is for. I want its name to say plainly that it bounds waits on the pump's cycles. The value and the test behaviour must stay exactly as they are.

The test file's anonymous namespace defines two limits. StopTimeoutMs is 20000, and a comment justifies it: a failing stop polls for 5 s, with room for a retry. CyclesTimeoutMs is 10000 and has no comment. It is used in WaitForSetpoint and WaitForFreshCycle, in the wait for fThread->isFinished() after the stop-while-dispensing test, and twice in the unconnected test. There it bounds the wait for the "Failed to terminate" message and the wait for the thread to finish after requestInterruption. The problem is only the name. "Cycles" is too generic to tell a reader that these waits are paced by the pump thread's polling loop.

I could add a comment, as StopTimeoutMs has. I could also split the thread-finish waits onto a limit of their own. A comment leaves the bare name at every call site, where it is actually read. Splitting would change the structure of the tests and invite new values that nobody has justified. Renaming to a pump-specific name keeps the single value of 10000 and leaves StopTimeoutMs untouched. It also makes each WaitUntil call say what it is waiting on.

The constant lives in an anonymous namespace, so every use is local to this file. If any use is missed, the build will fail, so no hidden call site can keep the old name. The longer name pushes the "Failed to terminate" assertion in the unconnected test past the line width. I will wrap that ASSERT_TRUE onto two lines rather than shorten the message or the lambda. The other waits stay on one line.

No test logic changes. The lambdas, the frame checks on "T" and "Q", the identification probe, and the final IsTerminated check all stay the same. No new test is needed. The existing tests should build and pass exactly as before. I should still check whether other test files use a similarly vague cycle limit. I will leave them alone unless they share this constant.